On a page-cached local disk, the io_uring walk is slower than plain one-call-per-entry look-ups, because the kernel hands every statx off to its own worker threads. The walk should use the ring only where it pays: NFS, SMB, FUSE and similar file systems. Plain look-ups should serve local disks. Setting TALLYFOLD_WALK=ring should still force the ring everywhere for benchmarks and tests. The --verbose walk line should say which applies.

Today every walking thread calls startRing unconditionally. The only opt-out is TALLYFOLD_WALK=plain, so local trees pay the kernel's worker-thread handoff for each statx. LocationWalk::walk already asks isOnDistantFileSystem to size the thread count. I can reuse that answer to set a per-walk flag, and start the ring only when the path is distant or the environment asks for the ring everywhere. That is better than adding another probe or deciding per folder. I'll parse "ring" next to "plain" through one getenv helper and cache it in a static, like statRingRefusal.

walkMethodText then has three cases. With no ring refusal and the ring forced, it reports "on every file system". With no refusal and the default, it names the distant file systems and says local disks get getdents64 + fstatat. A refusal keeps the old text. Tests should pin both new verbose strings and check that the default and ring output match byte for byte. The refused-ring test now has to set TALLYFOLD_WALK=ring so that the ring is actually tried on the local tree.